Several lines in the test and benchmark sources run past the project's column limit, among them the CREATE DATABASE call in buildDatabase and the printf in note. The code should be laid out to match the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In buildDatabase, the statement that builds "CREATE DATABASE ... CHARACTER SET utf8mb4" from concatenated pieces sits on one line. In note, the std::printf call with its format string, name, empty column, floor and unit is also one long line. Both run past the column limit the formatter enforces, and the same problem shows up across the other test sources. This is only a layout problem. Nothing about the SQL or the printed table should change.

I will wrap each long expression at a natural break: after the `+` in the concatenation, and before the last printf argument. Continuation lines get aligned under the opening parenthesis. I won't shorten the strings or add helper variables, because that would touch meaning. The edge to watch is the printf format string: it must stay byte-identical so the report columns still line up. No new test is needed. The existing benchmark output and a clean formatter run are enough to confirm it.